The settings window's pages each carry their own private copy of the small helper that makes a word-wrapping label. The remote access page has one and the organization/collection/security pages file has an identical one. Another page defines its own private naming helper too, even though a shared one exists. These copies can drift apart, and every new page is tempted to add yet another. I want one shared way for all settings pages to build a wrapping label, with the duplicates gone. Nothing the user sees should change.

Today the remote access page's constructor builds its explanatory text through a function in an anonymous namespace. That function creates a QLabel with the given text and parent, turns on word wrap, and returns it. It is used for the intro paragraph, the note about which addresses serve what, the token header note, and the HTTPS line. The other settings pages file has the same function. The two copies are identical today, but nothing keeps them that way.

The shared settings widgets header already holds helpers such as Named, NamedLineEdit and AcceptDigitsOnly, and this page already calls them. So the natural home is there: a free function WrappedLabel declared in that header next to Named, with a short comment. Its definition goes in the matching source file, which needs a QLabel include, and the header gets a forward declaration of QLabel. I keep the signature (text, parent) and the behaviour exactly as they are now, so every call site becomes a rename.

I could have put the helper in a new header of its own, or made it a template like Named. But it only ever makes a QLabel, and a plain function keeps the QLabel include out of the header. The notifications page has its own local named template, which copies Named. It should include the shared header and use Named as well. The IniFile source renames its anonymous-namespace kWhere to kIniWhere. That is probably to avoid a clash if sources are combined into one unit, and it is worth doing in the same pass.

On this page the work is mechanical. I delete the anonymous namespace and point the four call sites at WrappedLabel, letting the formatter re-wrap the arguments. lblWebStatus still builds its QLabel by hand, because it needs Named and setWordWrap. I leave it alone rather than widen the scope. In the other pages file, lblEnableTrending and lblLogDir wrap the helper in Named, and that still composes, because WrappedLabel returns a QLabel pointer. I should still check that no other source defines a free function with the same name.

No behaviour changes, so tests do not need new logic. Any existing test that looks up labels by object name, such as lblEnableTrending, lblLogDir and lblWebStatus, should keep passing. A small test that WrappedLabel returns a label with the given text, the given parent and word wrap on would pin the contract that every page now shares.